On Windows, undoing a save can be refused with "another file has taken its place since that save", or told there is nothing to undo, even though the picture on disk is exactly the one our save wrote. A save's replace can leave the file with its old id, so the picture no longer looks like the file the save left. Undo should recognise that case and put the fields back. The restored message should also read "%s: %s put back as before the save".

SaveUndo::undo decides whether the file now on disk is the one this save left, or one a later save of ours left in its place, by matching the current stamp against the after stamps of this and each later entry for that file with sameFile. If nothing matches, it concludes that either the save stopped before its rename (the file is still the one read, with the same content) or another file took its place. On Windows a replace can keep the replaced file's id, so after a completed save the file still has the before id but holds new content. None of the after stamps match, and we wrongly answer Replaced.

I add a keptId condition for Windows only: sameFile(e.before, now) holds while e.before.sameContentAs(now) does not. There this reading is sound because a Windows file id includes a sequence number and is never given to another file. On other platforms an inode can be reused, so keptId stays false there and the existing reasoning is unchanged. When keptId is true, the early return is skipped and undo goes on. A file with the same id and the same content still counts as untouched, so it still gets NothingToUndo.

In lastSave, the loop stamps each save's file once per entry, walking from the newest save. Several saves of one file mean that file is stamped again and again. I keep one stamp per file in a map of optionals, with nullopt when the stamp fails, so a missing file is looked at only once. The restored message wording changes in the string table and tests. Tests should pin down the new text and an undo after a replace that kept the id.